Today the tooltip on a day cell of the month grid shows only the lunar date, with the month's length and leap state, the year's name, and the day and month names. A day with a festival, holiday or solar term gives no hint of it in the tip, so a user has to look elsewhere to learn why the day matters. Each day's events should appear in its tooltip, one line per event after the usual two lines. An example is "Tết Trung Thu" or "Tiết Thu phân". Days without events should look as they do now.

DayTipText builds the tip from the clsLunarCLD alone. It gives the lunar day and month, Thiếu or Đủ, the year's can-chi, then "\r\n" and the day and month names. It returns an empty string when YearSC is 0, which is a blank cell. FillTootipREC passes that text, with DayTipTitle, to SetToolTipItem for each cell. Nothing in the tip knows about events. The form now keeps them per load: LoadDayEvents fills DayEvents once for the 42 days, and EventsOf(mID) returns a cell's span, or an empty one for a blank or out-of-range cell.

I plan to give DayTipText a second parameter, a span of events::DayEvent. For each event it appends "\r\n" and then view::EventLine(e). That keeps the wording of an event line in one place, shared with the mark-drawing code in view, so the two can't drift apart. I could look events up inside DayTipText instead, but then it would need the calendar and the grid offset. Passing an already resolved span keeps it a plain formatter that is easy to test. The header gives the parameter a default of {}, so existing callers and tests that pass only the day still compile and get the same two-line text.

The early return for blank cells stays first, so a blank cell still gets no tip even if a span were somehow non-empty. Tests should pin down three things. The two-line text is unchanged for a day without events. One line per event follows, in the span's order, separated by "\r\n". A blank cell still yields an empty string.